Starting the Velora client a second time in the same session opens another independent client. That is confusing, and two clients for one user can conflict. A second start should instead bring the already-running client to the front. This should be whichever window the user last had in front: the login window, the widget or the home window. It should also be restored if it was minimized.

Today AppDelegate only reacts to its own lifecycle. Nothing lets a later launch reach it, and it does not remember which of its windows the user last used. The single-instance side, which hands a second start over and emits an activation signal, lives in main. What AppDelegate needs is a slot that answers that signal. So the delegate keeps a QPointer to the last non-null QWindow reported by QGuiApplication::focusWindowChanged. I ignore null because focus leaves the app whenever the user switches away, and that is exactly the moment a second start happens. The QPointer clears itself if that window is destroyed.

The new slot bringForward first shows the widget when signed in, if it already exists, through showWidget. It then prefers the remembered window if it is still visible. When signed out it falls back to the login controller's window handle. If there is nothing to bring forward, it does nothing. Otherwise it clears the minimized state, then shows, raises and requests activation. A test should check that a minimized remembered window comes back unminimized and active, that a hidden remembered window is not used, and that the signed-out fallback reaches the login window.